The recent-files helper behind the File menu does not fit the rest of its own interface. Its setters for the menu, the settings file and the maximum count are written in lower camel case, while its other members (AddFile, LoadFromIni, SaveToIni, MaxFiles) use the Pascal style. Choosing an entry is reported through one assignable callback, so only one party can listen, and nothing ties that listener's lifetime to anything. The setters should follow the Pascal style. Choosing an entry should reach any number of Qt connections, carrying the chosen path, so the navigator and the tests can observe it in the usual way.

Today TRecentFiles exposes setMenu, setIniFileName and setMaxFiles next to PascalCase members such as AddFile, LoadFromIni and MaxFiles. Clicking an entry goes through a lambda connected to QAction::triggered. That lambda checks whether the public OnClick callback is set and, if so, calls it with the helper itself and the entry's path. TRecentFiles is already a QObject constructed with an owner, so the callback is an odd mix: a plain function member on a class that could simply signal.

I am turning OnClick into a Qt signal that carries only the path, and the entry's triggered lambda will emit it. I am dropping the sender argument on purpose. The navigator's handler already ignores it, and any slot that really needs the sender can get it from the connection. A signal also lets several receivers listen at once, and each connection goes away when its context object is destroyed. The callback instead kept whatever its lambda captured for as long as the helper lived. I keep the name OnClick so callers still read the same.

I am renaming the three setters to SetMenu, SetIniFileName and SetMaxFiles and leaving their behaviour alone: SetMaxFiles still caps the value at 9 and trims the menu. LoadFromIni calls the setter internally, so those two calls change too. In TNavigatorForm::FormCreate, the calls use the new names and the click handler becomes a connect to the signal, with the form as context. The handler still emits configurationChosen and opens the configuration. FormDestroy currently deletes RecentFiles and nulls the pointer. The helper is created with the form as parent, so I am leaving its deletion to Qt ownership, but it still saves to the ini first. The separator action is built without the dummy "-" text, since setSeparator(true) is what makes it a separator. Any other caller of the old setters or the callback needs a look for the same rename.

One edge case is a signal with no receivers. Before, a null OnClick meant nothing happened. Now emitting with no connections is harmless, so the null check goes away without any change in behaviour. The separator check in SetMaxFiles is unaffected.

In the tests, every fixture and local setup call moves to the new setter names: SetUp, the max-files capping test, the detached helper, and the save/load round trip. The click test becomes ChoosingAnEntrySignalsItsPath. It connects to the signal through a local QObject context so the connection cannot outlive the captured variables. It adds /x/a.DES, then /x/b.DES, and triggers the menu action at index 3. It checks that the path received is /x/a.DES and that choosing it does not reorder the list, so /x/b.DES stays first. The old sender assertion goes, because the signal no longer carries a sender.

What the tests should pin down is unchanged otherwise. The cap of 9 still holds, trimming to 2 and to 0 still works, adding with no menu or an empty path is still ignored, and the ini round trip still preserves order and removes stale keys. The click test now shows that an ordinary Qt connection, not an assigned function, receives the exact path of the chosen entry.